Font families are typed as string literals all over the windows, the setup tool and the printing code: "Verdana", "Comic Sans MS", "Times New Roman", "Courier New", "Arial", and one "Sans". They drift apart, and changing a house face means hunting for every copy. Each face should be named once and shared by both programs.

Right now each window passes a family string straight to FuentePixeles, FuenteDe, PonerLetra or the setup tool's Fuente. Some files keep their own local constants, such as kVerdana, kCourier and kArial, and the maze's fuente carries a comment about Arial's metric twin. Two panels even ask for "Sans" where their neighbours use Verdana. The setup tool can't include this windows header, so the names belong in a platform header, which I'll call platform/fuentes.h. Both programs already depend on the platform layer.

In this header I'll include that file and re-export CaraManuscrita, CaraMonoespaciada, CaraSans, CaraSerif and CaraVentanas with using-declarations. That way form code can write CaraSerif without a namespace prefix, and the comment says a window names a face this way and never by its family. Every literal and local constant then gets replaced, and the setup helper comments get reworded. Moving the "Sans" panels to CaraVentanas changes what those panels show, so I want to check it. A test should pin each Cara to its intended family.